With the "table" voiding pattern, a `residual_volume` larger than the bladder holds at a void is accepted without complaint. The diary pattern already refuses this case. The table pattern should refuse it in the same way, giving the same style of message and naming the `residual_volume` key path, so that such a scenario cannot yield volumes that make no physical sense.

Separately, validating long `fill_rate.steps` and `voiding.voids` lists builds a key-path string for every entry even when every entry is fine. That work should only happen when an entry is actually refused.

Today `tableEvents` walks the table's intervals. For each one it pushes a segment, the void time and the scenario's `residualVolume` as that void's residual. It then pushes the bladder volume at the end of the interval, `b.startVolume + b.rate * (b.end - b.start)`. Nothing compares the two numbers. The diary branch of `buildScenarioEvents` does make that comparison: if the residual exceeds the volume, it refuses at `residualPath(diaryIndex[j])` with a message giving the residual, the volume and the void time. So the same physical impossibility is caught in one pattern and silently passed in the other.

I want both patterns to share one check and one message. I'll pull the diary comparison into a small `checkResidual(path, residual, volume, time)` that refuses when `residual > volume`. The diary branch calls it with its computed path. `tableEvents` calls it with `"residual_volume"` before pushing the volume. The test is strict: a residual exactly equal to the volume is still accepted, as it is in the diary branch today. For the table pattern, the path is the single top-level key, because one `residual_volume` applies to every void. The refusal reports the first void at which it is too large.

The second concern is the cost of path strings in `checkScenario`. For each step and each diary void, the loop concatenates a path string up front, like `"fill_rate.steps[" + ... + "]"`, then appends `.from`, `.rate` or `.residual` for each call to `requireNonNegative` or `requirePositive`. The lists can run up to `kMaxScenarioVoids` entries. All of those strings are thrown away when the scenario is valid, which is the usual case. I could inline every check and build the path only inside the refusal branch. That would duplicate the message text the helpers own. Instead I'll make the two helpers templates over the path type. A small `made` helper calls the path if it is invocable and otherwise converts it to `std::string`. Plain literals such as `"end_time"` and existing `std::string` paths keep working unchanged, and list entries pass lambdas that only run when a refusal happens.

For the diary voids, the `at` path keeps its current shape. The `.at` suffix appears only when the void has its own residual, because such a void is written as an object with `at` and `residual` keys; a bare void is just a number. The lambda captures `d` and `i` by reference. That is fine, since it is only called within the same iteration while the vector element is alive. The step and residual lambdas capture `i` by value. The ordering refusals, the first-step check and "after the previous" check, call the lambda directly, so their messages and paths stay as they are now.

Nothing outside this file needs to change for the lazy paths: the helpers are local, and call sites that pass strings still compile. The new refusal does need a test. The key-path test should get a case with the table pattern, `administration_time` null, no interval, bedtime or wake, and `residual_volume` 300. The refusal must name `residual_volume`. The existing path cases, such as `fill_rate.steps[0].from`, should keep passing, which confirms that the lambda paths produce exactly the old strings.

It is probably worth checking that existing table-pattern scenarios and the standard-table reproduction tests still pass. With default residuals they should never trip the new check. If one does, either its residual is unrealistic or the interval fill is smaller than I expect, and I'd want to understand which before relaxing anything.